The communication setup dialog has three problems. An empty network ID is taken as sensor 0, so the read waits out every attempt and then blames the sensor instead of the missing ID. This also happens when the dialog is skipped at start-up. "Send file to sensor" goes to the port of the last start, not the port typed in "Com port", and "Find sensors" switches back to that old port after scanning. In simulated mode, "..." offers only settings files, and a file picked there is ignored in favour of the list. Each of these should do what the user asked.

Today `networkIdProblem` lives in the anonymous namespace and returns nothing for blank text, on the idea that an empty field addresses sensor 0. That is exactly the trap: the read of a sensor that may not be ID 0 waits out its attempts and reports a sensor fault. I'll make blank text a problem with the message "Type the sensor's network ID, a number from 0 to 29." A typed "0" still addresses sensor 0. The dialog probably already refuses bad IDs when starting, but start-up can skip the dialog when the user chose not to see it. So I'll make the check a static member of `frmComSet` and have `detectRealSensor` call it in network mode before the line is touched.

The port is the second issue. `btnFindSensors_Click` saves `ctx_.port.portName()`, sets the field's port for the scan, then restores the saved name. `cmdSendFile_Click` never looks at the field at all, so a technician who types a port and sends a file reaches whatever sensor the last start used. I could copy the swap-and-restore into send-file. But the simpler rule is that the field is the user's statement of where the sensor is, so both actions should adopt it and keep it. I'll add `usePortInField`. If the name already matches, it does nothing. Otherwise it closes an open port before renaming it, because an open handle would keep talking to the old device under the new name. Find sensors then drops its restore.

For simulated mode, `Command5_Click` always opens with the ".Set" filter. When `startMode()` is 2, it should offer ".sim" files instead. I'll keep both filter strings as constants. Start-up then needs to know whether a pick should bypass the list, so I'll expose `pickedSimulationFile`. It returns the ".sim" path only when `cd1FileName_` is non-empty and the file field still holds exactly that text. This leaves three cases to the list: a field the user cleared or edited, a ".Set" picked for sending, and a name whose extension is not ".sim" (compared case-insensitively). Start-up will need its simulation path split out so that both the pick and the list answer can feed it.

Edge cases: a typed path with surrounding spaces will not match the stored pick, which is acceptable because only a browsed file counts. Send-file with an unchanged port name must not close and reopen the link. Moving `networkIdProblem` out of the anonymous namespace means reopening that namespace around the remaining helpers such as `boolText`. The header needs the new declarations.

Tests should pin these behaviours down:
- With "0" and "12" typed, the first byte received is 224 plus the ID.
- With a blank ID and the dialog skipped, the only message is the new text, the sensor receives nothing, and the setup dialog is shown.
- In simulated mode, "..." prompts with "(*.sim)|*.sim", and starting opens the platform 6.1 window without showing the list.
- Send-file and Find sensors reach the sensor on the port in the field.
- After Find sensors, that port stays in use.